The maintenance-programme form saves without checking whether another station changed the programme after the form read it, so that station's work is silently overwritten. The same applies to a programme reached by retyping its code and confirming the replacement. Saves and deletes that wait out another station's lock just report an error and are lost. A save should go through only while the programme is still as the form read it. A lock that outlasts the wait should let the user send the whole batch again or give it up. Giving up should leave the form untouched.

Today `AsignarDatos` reads the programme through `LeePrograma` and keeps only its number in `CodigoAsignado` plus the loaded and new flags. `ActualizarDatos` builds the statements with `SentenciasGrabacion` and passes them to `EnviaLote(sentencias)`. It shows any returned text in a `MsgBox`, then clears and reinitialises the form. Nothing ties the save to what was on screen. If another station edits the programme's steps in the meantime, our delete-and-rewrite replaces them. `Borrar` is the same: one `EnviaLote` call, and the text of any refusal is shown.

For the staleness check, I keep the rows the form read in a new member, `FilasAsignadas`, set in `AsignarDatos` next to `CodigoAsignado`. It is empty when there is no such programme. At save time I bundle the code and those rows into a `ProgramaVigente`. I give `EnviaLote` a pointer to it, so the batch is refused if the stored rows no longer match. A retyped code needs care. `ConfirmaReemplazo` already re-reads the other programme to decide whether to ask about replacing it. It should hand back that programme's rows through a new out-parameter, so the check compares against what the user agreed to overwrite and not against the form's own programme. When the number equals `CodigoAsignado` it returns early, and the rows read at assignment stand.

After a successful save the form is cleared. `vigente` may still refer to the programme in `CodigoAsignado`, and `EnviaLote` probably refreshes `vigente.filas` to the rows just written. In that case I copy them back into `FilasAsignadas`, so the form's own next save is not refused as stale. After a delete of the assigned code, `FilasAsignadas` is cleared. I do not pass a `vigente` to the delete; it stays a plain delete.

The lock case is handled in a local helper, `EnviaOAbandona`. It asks `EnviaLote` for the native error. When that error is `ado::kNativeLockTimeout`, it throws a `VbError` built from `kErrStatementRefused` and the error text. `RunStep` then routes that through `gUtil().ManejaError(e, 18, rutina)`, the same answer-and-log dialog the rest of the form uses. A retry re-runs the lambda, so the whole batch goes again rather than some partial remainder. The helper returns false when the step did not end as `StepResult::Done`, which means the user gave up. The caller then returns at once, with nothing written and no second message. Every other refusal still comes back in `error` and is shown as before.

I could loop on the lock timeout inside each caller. Routing it through `ManejaError` keeps the wording, logging and retry semantics in one place. In `Borrar` the call sits inside `pasos.Step`, so `enviado` starts false. If that step does not run, the routine stops before `Inicializa`. The `FilasAsignadas.clear()` goes into its own step for the same reason.

Tests should cover these cases:
- A programme changed by another station after `AsignarDatos` makes the save fail with a message, and its rows stay intact.
- A lock timeout followed by "retry" sends the full batch twice and succeeds.
- "Cancel" leaves the form's fields and `FilasAsignadas` unchanged, with no extra dialog.
- Two successive saves from the form both succeed, which shows the refreshed rows.
- Retyping an existing code and confirming checks against that programme's current rows.
- A delete blocked by a lock can be retried or abandoned, and a successful delete clears the kept rows.